The game loads its own mouse cursors from cursor files, some of them animated, but the os window layer can only show, hide or clip the system cursor. It has no way to turn those pictures into real OS colour cursors. I want the layer to make a cursor from one or more pictures with per-step durations in 1/60 s jiffies, and to show the right picture on the program clock when the game sets the cursor each frame. Setting no cursor should hide the picture. This lets the game's cursors look right and animate at the intended speed.

Today the os layer offers ShowCursor, ShowSystemCursor, HideSystemCursor and ClipCursor, and the WindowSystem interface behind them has no cursor-creation entry at all. I need a picture type with 32-bit pixels (red in the low byte), an animation of images plus steps, and an opaque handle. I also need three new WindowSystem virtuals for creating, setting and destroying cursors. Every implementer has to follow: the SDL system, the fake window system in the test support, and the forwarding wrapper that passes calls to Real.

I am keeping the timing out of SDL in a pure function that gives the step due at a given elapsed time, with the steps running round. Steps are in jiffies, and I convert each one to milliseconds by truncating, so 1, 3 and 2 jiffies become 16, 50 and 33 ms, which is 99 ms per round. A jiffy count of zero or less counts as one. An animation with no steps gives step 0. Because this function needs no display, its test can pin the exact boundaries: 15 versus 16, 65 versus 66, 98 versus 99, 115 after wrapping, and a large elapsed value many rounds in.

On SDL I make one SDL_Cursor per image up front instead of rebuilding a cursor every frame. SetCursor then only picks a picture and calls SDL_SetCursor when it differs from the current one. If any image fails, the cursor already built is freed and the handle is null. An empty animation also gives null. SDL cannot show nothing through a null cursor, so I lazily build a 1×1 clear cursor for that case. I free it before the display goes away.

The SDL test needs a real display. Offscreen and dummy drivers make no cursors, so it skips unless the driver is x11. Starting a FakeClock at 5000, I make a red and a green cursor with steps of 1 and 2 jiffies, so the round is 49 ms. After 17 ms the shown cursor must change. After 33 more ms it must be back to the first. Setting none must show something other than both. Destroying null must be harmless.